The media scheduler cannot resolve which local media a request refers to. On the default machine without the MCU, loads therefore cannot complete. Every media on such a machine should count as local media 1. With the MCU, the media should still be refused as not configured.

This file holds the MDHCTPUTIL helpers, and its status callbacks are all empty stubs. Nothing here maps a media to its local media index, so the scheduler has no answer when it asks for one. The new console tests expect "load m 700.5 s 500 t 300" to complete on the default machine and show the drum as loaded. For that, the lookup has to succeed when there is no MCU. I will ask PRD_OptionGet for PRD_OPT_MCU. If the call returns 0 and the option is 0, I set *local_number to 1 and return 0. In every other case, including a failed option read, I return MDHCTP_ERR_MEDIA_NOT_CONFIGURED, because no media-handling media records are configured yet.

I leave the media argument unused, since without the MCU every media maps the same way. I need to include the prdctp header. I should also check that MDHCTP_ERR_MEDIA_NOT_CONFIGURED exists in mdhctp.h. A test should pin down both outcomes: index 1 without the MCU, and the not-configured error with it. The console load tests cover the end-to-end path.